The grid's total line ("Ukupno: ...") can be wrong. When a VREDP cell shows asterisks because its value no longer fits the picture, the total still prints a plain number, as if the value were known. If any shown value overflows, the total should show asterisks too.

Right now AZU_ZBIR walks the rows from 1 up to oTABELA's rowCount. It adds VRATI_NUM_VREDNOST("VREDP", r) for each row and passes the double to SLOBUN_ZBIR_TEKST. A cell that overflowed its picture shows asterisks, and its numeric read-back probably doesn't give the real value. The total then looks like an honest sum that is really missing that row. The sum is stated as a fact even though it isn't known.

I'll collect the shown texts with VRATI_STR_VREDNOST instead. A new SLOBUN_ZBIR_TEKST overload that takes a QStringList will decide. If any text passes PICTURE_OVERFLOW, it formats an out-of-range total (1e15) so the label shows asterisks. Otherwise it sums SLOBUN_VREDNOST of each text. Deciding on the shown text keeps the label matching what the user sees in the grid. Empty cells must still count as zero. Tests should pin two cases. "216,00", "" and "-16,00" must give the same text as 200. A list with an asterisk cell must give overflow text that does not contain 216.